On a screen that is naturally landscape (for example TREVALLION_SCREEN=320x240), the orientation menu is wrong. At startup the shape is landscape, yet "Portrait" is the checked item. "Landscape Right" gives portrait, and "Landscape Left" also gives portrait. Each item should give the shape it names, and the check mark should match the shape on screen.

Today SupportedOrientations returns 0 for a square screen. For any other screen it returns kSupports90 | kSupports270. SetOrientation accepts only 0, 90 and 270, and it sizes the screen as natural_ for 0 and as the transpose otherwise. The frame maps Portrait to 0, Right to 90 and Left to 270. That mapping only holds when the screen is naturally portrait. A 320x240 screen turned by 90 or 270 becomes portrait, so both landscape items give the wrong shape. The screen also has no way to reach its second landscape. I am adding Angle180 and kSupports180. A naturally landscape screen will report 90, 180 and 270 as supported. SetOrientation will accept 180 and keep the natural size for it, the same as for 0. A naturally portrait screen still offers only 90 and 270. Its other portrait at 180 adds nothing the menu can name.

Remapping the menu inside the screen would mix up two things: the angle the screen is turned by, and the shape a command names. So the frame keeps that mapping, keyed on NaturallyLandscape(). On a landscape screen, Portrait maps to 90, Right to 0 and Left to 180. The frame's enabled and checked states must use the same mapping as its commands. A test should start at 320x240 and check that Right is checked at startup and Portrait is not. It should then step through Portrait, Left, Right and Portrait, and check the frame size and the single check mark after each step.